The external tool runner's poll timing is fixed at compile time: one-second rounds, a 500 ms final call, a 3 s stop grace. So tool tests have to wait out real seconds. Each job needs to carry its own timing, so tests can run with short rounds while real runs keep today's values.

Today the timing is four constexpr values in the ToolRunner namespace: roundMs, finalCallDelayMs, outputBoundMs and stopGraceMs. runExternalTool reads them directly. Nothing can change them per run, so the ticker test sleeps a second per line, the reader test waits a second, and the cancel test's bound is built on the 3000 ms grace. I will move the four values into a plain struct whose defaults match today's constants. ToolRunContext will hold one, default-constructed so existing callers stay unchanged, and runExternalTool will read job.timing instead of the constants. A runtime setting is better than a compile-time test switch because each test fixture can pick its own values.

The job class, in this file, also needs a toolTiming member beside nativeHook, which tests set before the job runs. Whoever builds the ToolRunContext from the job probably has to pass it on, and that code still needs a look. The tests should use short values like { 100, 50, 200, 500 }. They should check that rounds are at least roundMs apart and that the last call comes at least roundMs + finalCallDelayMs after the one before it. The cancel test should measure against timing.stopGraceMs.